Slow playback of a long recording is held up until the whole slowed-down copy has been made. With a ten-minute file, asking to hear a one-second selection slowly means sitting through a progress dialog for the entire recording first. I want slow playback to start almost at once: the selected stretch should be slowed on its own and played, and the full slowed copy should keep being made in the background for later plays. Longer selections should still play through to their end at the same pitch and at the slowed length. Cancelling must clean up, and no temporary files may be left behind.

Right now the only way to get slowed audio is `getSlowAudioFile(percent)`, which hands back the whole slowed copy. If a background job (`slowJob`) is still running, the player has to wait for it, and the slow-down program works through the entire source file. That cost grows with the length of the recording, while what the user wants to hear is usually a short selection. The cure is to slow just the stretch being played and use the whole copy only once it is finished.

I'll add a piece mechanism beside the whole-copy job and reuse `TSlowCopyJob`, giving it `begin`, `end` and a `cut` filename. A helper, `cutStretch`, opens the source with `TWaveReader`. It converts the cache-sample bounds to source frames by multiplying by `clientSampleRate` and dividing by `kCacheRate`, seeks with `SetCurSample`, and copies frames in blocks of 16384 into a `TWaveFileWriter` in the source's own rate, channels and bits. Then `TWaveSlowTask` runs on that small file with the ratio `100.0 / percent`. I could have taught the slow task to process only a range of its input, but cutting first leaves the external program untouched and keeps both the whole copy and the pieces on the same code path.

`cutStretch` checks `context.checkCancel()` once per block, so a cancel during the cut throws out of the loop. In that case it closes the writer, deletes the partial file and rethrows. The thread body catches everything, because a cancelled cut should just leave the task's state short of 3. It always removes the cut file and then sets `done`. A write failure also removes `dest` and returns false, and the task is then never executed. I build both temporary names on the calling thread, because the temporary-name counter belongs to that thread. The source filename is captured by value so the worker never reads `sourceFile` from the document.

`prepareSlowPiece` first stops any piece under way. It clamps `end` to the smallest of the requested end, `begin + kSlowPieceLimit` and `sampleCount`, and does nothing when the result is empty. `getSlowPiece` applies the same clamp, which lets a piece prepared ahead of time be matched exactly on percent, begin and end. A mismatch means it has to be made again. This call also starts the whole copy when `slowAudioReady` is false and no job for this percent is already running. If the piece isn't done yet, it waits under `TSlowCopyWait` with the existing title. If that wait is cancelled, it stops the piece and rethrows. After joining the thread it throws "Cannot create slowed down audio" if the piece was not made. Otherwise it deletes the previous `pieceFile`, keeps the new one and returns the bounds the piece actually covers, so callers can chain pieces. `stopSlowPiece` cancels and joins the thread, and if the target was already made it deletes that too. The destructor calls it and also removes the last piece file handed out. `slowAudioReady` calls `slowAudioPending` first so a finished background job gets collected. It then demands no running job, a matching `slowPercent`, and a slowed file that exists.

On the window side, `preparePlayback` has to switch to a piece whenever it plays slowly and the whole copy isn't ready. The player selection then runs from 0 to the piece length scaled by the slowed percentage. A click position has to be clamped to the piece and shifted by its start. `reopenPlayer` must stop treating an open piece as the slowed file. Reaching the end of a piece should continue with the next one. I still need to check how `openSlowPiece` and that continuation fit together.

The test should be a ten-minute tone with a different frequency in one second in the middle, with `createSlowAudioImmediately` on. Select that second, play slowly, and check that playback starts while `slowAudioPending()` is still true. It should also check that the position lies within the selection, that the sound has the selection's pitch at twice the length, and that a selection longer than one piece plays through to its end. The existing slow-playback test should first make the whole copy with `createSlowAudio(50)`, so it still covers the full-copy path.